Several lines in the loader's command-line tests and in the exit-code enum do not match the project's automatic formatting. A few test lines run past the column limit. The `Run(...)` call with its line-handling lambda, the test-name lambda and one argument list are wrapped differently from what the formatter produces. Trailing comments are padded unevenly. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The files should be brought to the formatter's output, with no change to behaviour, test names, expectations or exit-code values.

The test file holds a parameterised bad-input suite, a signal-in-discovery suite named by a lambda, a closed-pipe test and the station test that swaps simulated controllers mid-run. Their logic is fine. The problem is layout. Two `TBadInputCase` entries, the `fresh_units_without_a_number_source` and `no_serial_and_a_number_source` cases, are written on single lines that are too long. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The formatter would lay out the `EXPECT_TRUE` on the combined output differently. In the enum of exit codes, the trailing comments on `ExitHangUp`, `ExitInterrupted` and `ExitTerminated` carry one space more of padding than the formatter wants.

The cause is simply that these lines differ from what the formatter emits. I could fix just the lines that exceed the limit. But a formatter check compares whole files, so partial fixes leave it failing. The cleanest approach is to take exactly what the formatter emits for the affected regions. Where its output looks odd, I accept it anyway. One example is the `Run(` call in `StationTellsUnitsAtAnAddressUsedBeforeApart`, which moves onto the next line after `const TRun run =` and re-indents the whole lambda body by four spaces. I don't hand-tune it: any manual variant would be reformatted again on the next save.

The comment convention matters in both places. The project seems to want trailing comments aligned with three spaces after the longest code in a block. So `old.LoaderMajor = 1;` and `StartUnits(1, {old});` get their comments pushed out to one shared column. The enum comments get pulled in by one space. In the `ClosedOutputPipeLetsTheRunGoOn` argument list, `Kernel` moves up onto the first line because it fits there, and the next line starts at `--serial`.

The main risk is touching semantics while reflowing. I have to check that every string literal is unchanged, especially the expected messages. The formatter must not split any of them. "--series NAME, --serial N, --autoincrement or --no-serial" and "--no-serial goes with none of" stay whole, as does the "skipped 127.0.0.3: " prefix that the station test matches on. The bad-input cases must keep their order and their argument vectors, since the order and contents define the instantiated cases. The name-generator lambda still has to return the first space-separated word of the parameter, so the generated test names do not change. The enum values 129, 130 and 143 stay as they are.

Beyond these two files, other sources may have the same drift. It is worth running the formatter across the tree and reviewing whatever else it touches, rather than assuming these are the only spots. The formatter configuration itself needs no change. The fix is to conform to it, not to relax it.

No new test is called for, because nothing behaves differently. What should hold afterwards is that the full test suite passes with the same set of test names. In particular, the bad-input instantiations and the signal-in-discovery names must be identical before and after. A formatter dry run over both files should then report no differences.